Network work (mail sending, page fetching) is moving out of the service into a separate helper program that runs beside it. When the service starts, it checks that its own folder, files and executable are trusted before it writes anything. The helper it will launch, and the folder that holds it, get no such check. That check is wanted, so the service refuses to start when the program it runs for network requests could have been tampered with.

Right now `OrvaloService::start` passes the program folder, the service list file, the settings file, the executable and the executable's folder to `requireTrustedPaths` with the effective uid. Mail and fetches now go through a separate network helper, located by `netHelperProgram`. That lookup takes the first executable candidate: beside the executable, `../libexec/orvalo`, or `../bin`. The check does not cover that file or its folder yet. I add both to the list, so a startup where they do not pass the check throws before the folder lock is taken or anything is written.

The helper can live in a different folder from the executable, so its parent has to be listed separately. When no candidate exists, `netHelperProgram` returns the one beside the executable. The trust check will then probably report that missing path, which gives a clear error. `ManagerCore::requireTrustedServiceFiles` needs the same two paths, resolved from the service program's folder. A test should confirm that start refuses a helper, or a helper folder, that fails the check.